When the standalone program runs on a machine with no MIDI sequencer, it still tries to open its own virtual MIDI output port. The framework cannot create that port, so it trips an assertion and leaks an object. On such machines the program should simply skip the port and start cleanly.

Today `App::openMidiOutput` always calls `juce::MidiOutput::createNewDevice` with the application name. On a host without a MIDI sequencer, for example a headless box with only a JACK audio device, the framework cannot build the device. It fires a JUCE assertion and leaks one. Catching the null result afterwards would not help, because the assertion has already fired inside the framework. So the call has to be skipped up front whenever no sequencer exists. I'll add a small `midiSequencerAvailable()` check in a standalone MidiSequencer header and guard the port creation with it. The default-output lookup after it stays as it is.

In the test, the existing JACK device case already runs without a sequencer, so I'm extending it rather than writing a new one. Next to the device log line, it should check that the program output never contains "JUCE Assertion failure". A comment will explain why.